Our tests recalculate a whole work in a given calculation mode in several places, and each place spells out its own list of procedure calls. The conference test has a private helper for this and the dossier test writes the sequence inline. Both hard-code the procedure names and the work id. I want one shared test helper that recalculates every sheet as the workbench does, in any mode, for any work, and that runs against a plain database connection as well as the data module.

The shared test helper file runs a list of statements only through TDM, using dm.IBDQDX. The conference test has no TDM, so it keeps its own executa over fb::Database, which splits on ";\n", plus a calculaTudo that hard-codes QUADRO4_CALC, the _REFAZ/_CALC pairs and work id 1. I'll make the TDM overload forward to a new fb::Database overload that keeps the same transaction and falhaSql reporting. That lets the local copy go, and its callers pass split lists instead. For the recalculation I would rather not duplicate procedure names again. The Quadro registry already knows, for each sheet, its refaz and calcula procedures, and Modos gives the mode's code and the Quadro II procedure. So calculaTudo(obra, modo) sets TIPO_CALCULO, runs the mode's procedure, then for IV-A, IV-B, IV-B-1 and the area summary it runs refaz only when that name is non-empty, since IV-A has none, followed by calcula.

The update filters on ID, where the old string touched every work. That matters if a test database holds more than one work, as the empty-work test does. Callers then use it directly: the dossier test appends it to its repair statements, and the conference test can use it for its mode rows. A test should check that a freshly recalculated work in Normal mode passes the conference.